Searching with a non-default metric (cosine or inner product), filtered or structured, does not get an approximate index that stays in step with writes. The ingest and rollback paths still have placeholder comments where per-metric indexes should receive new vectors and drop rolled-back ones. Ingests, rollbacks and deletes should keep every built per-metric index consistent with the main index and the store. A failed or partial update must never leave such an index serving stale or half-applied data, and a per-metric build that failed earlier should be retried after the shard changes.

Today IngestLocked validates the batch, adds each vector to the main index, writes the store, feeds the main ANN index, and then reaches a placeholder comment where per-metric ANN indexes would take the batch. RollbackAddedVectors undoes the main ANN index per touched ID. It puts back an earlier version through previous_of, or deletes a new ID. For per-metric indexes it has only a comment. Once per-metric indexes exist, an ingest would leave them missing the new vectors, and a failed ingest would leave them holding vectors the store no longer has.

Right after validation I bump write_generation_, because from that point the shard may change and a remembered failed per-metric build deserves another try. After the main ANN step I set undo.metric_ann_touched and call AddMetricANNVectorsLocked. If that fails, part of the batch may already be in some indexes. I could try a precise per-index undo, but I can't know which index got how far. So I call InvalidateMetricANNLocked to have them rebuilt on next use, then roll back as usual. In the rollback, when metric_ann_touched is set, I take metric_ann_mu_ shared and apply the same rule as the main index to every metric index: restore the previous values for an existing ID, delete a new one. I also bump store_removals_ whenever the store was written, before the text tokens go, so EnsureTextIndex notices. DeleteVector needs the same generation bump, a store_removals_ bump, and a per-metric delete.

Tests should cover these cases. An ingest makes new vectors findable through a warmed cosine index. An overwrite that later fails restores the old values in that index. A forced failure inside the per-metric add leaves results that match the exact search. A delete removes the ID from every per-metric index.